Lossless .mkv exports hold FFV1 under matroskamux's V_FFV1 codec ID, and Debian 12's mpv cannot play that. The lossless video should be stored under the ID ffmpeg writes (V_MS/VFW/FOURCC "FFV1"), so that mpv, ffmpeg and GStreamer can all read it back.

Today VideoPipeline::build links the encoder's output straight into the muxer, or into the video parser and then into the muxer when format.videoParser is set. The muxer therefore sees the encoder's own caps, video/x-ffv, and names the track V_FFV1. matroskamux takes the VFW path for WMV, where the format field is the FourCC, so caps of the form video/x-wmv with wmvversion 3 and format FFV1 should make it write V_MS/VFW/FOURCC "FFV1", with the codec data behind the bitmap header. The container table will carry this string as a new muxedCaps field. Here I insert a capssetter whenever format.muxedCaps is not empty, with join and replace both off, so the media type changes but width, height, framerate and codec_data stay.

To avoid a tangle of branches, I keep a running videoOut that moves past the parser and then the rename, and link to the muxer once at the end. The order is parser first, then rename. The element list also has to require capssetter for such containers, so a missing plugin gets a clear message. A test should check that a lossless render carries the VFW codec ID and decodes back as FFV1 with its size kept, and that .mp4 and .webm tracks are unchanged.